Some refhost error messages still leave the user stuck. Take `refhost render` against a module that has no ShaderHandler server at all. It reports that the named shader is missing and sends the user to `refhost list`. It should say that the module has no server of that class and that `--shader none` (or `--filter none`) renders without one. `refhost filter` should also say when the name belongs to a server of another class. Output names that do not end in .png should be refused up front, for both OUTPUT and `--contact-sheet`, because refhost writes PNG files only.

Today findServer in the render command looks the name up with module.find(className, name). On a miss it builds a message with the module path and the missing class and name. It loops over module.rows() to append a note for any row with the same name in another class, and it always ends with the hint to run 'refhost list'. That hint is poor when the module has no server of the asked class at all: listing shows nothing useful, and the real way out is to give that option as none. The note loop also lives only here, although the filter command builds the same kind of "no server named" message without it.

I'll move the note into a shared serverClassNote(module, name) next to loadCommandModule, so render and filter build the same wording. It must produce nothing for an empty name, because filter's server name may be empty (meaning the first row). findServer then takes the option text ("--shader" or "--filter"). It checks module.find(className, "") to see whether any server of the class exists; I'm assuming an empty name means "any" there, as filter's default relies on, and that needs a look. If none exists, the message points to giving that option as none, and otherwise it keeps the list hint. Passing the option string in, rather than working it out from the class, keeps the message tied to the actual flag.

For output names I'll add a pngFileName() validator and attach it to render's OUTPUT and --contact-sheet, and to chart's and filter's OUTPUT. That way a .jpg or .tga name is refused as a usage error before any work is done. Tests should pin down several cases. The render refusal for sheet.tga and the chart refusal for out.jpg. Filter naming a shader server, giving the class note. Render with a module that lacks ShaderHandler suggesting "--shader none". The existing cross-class render message still ending with the list hint.